The demo's new disk-recorder section has to check the frequency and level of the tones it records back. Today that measurement lives only inside the audio section and assumes two-channel frames at that section's sample rate. Make it usable from both sections so they report consistent figures.

Right now the audio demo has its own Measure struct and MeasureChannel, which are private to that file. MeasureChannel walks frames from + 1 up to to, adds up the power of each of those samples, and counts sign changes between neighbouring samples. It turns the crossings into hertz and the power into dBFS with a +3.01 offset, so a full-scale sine reads 0 dB. The stride of 2 and the rate kRate are hard-coded. The recorder section will read back a wave file whose channel count and rate come from the file, so it cannot call that code as it stands.

I am moving the routine into the wave-file helpers as MeasureTone, with the struct as ToneMeasure. The interleave count and the rate become parameters, and the arithmetic stays the same, including the guard that sets count to 1 when the span is shorter than two frames. The audio section then calls it with 2 channels and kRate. A test should give the same figures there as before. It should also show that a mono or stereo tone at a known amplitude comes out at the expected hertz and dBFS, and that silence stays at -120.